When an ADIF import into a new logbook fails part way, the half-made logbook can be left behind. If the failure happens while the logbook is being created, the file is not cleaned up at all, and the SQLite journal beside it is never removed in any case. Leftovers like these confuse the next open. Failures to read the logbook also show a bare SQL error. An import that fails should leave no trace, and read errors should say plainly what went wrong.

Right now importAdif calls createSqliteLogbook and returns straight away if it fails. That skips the cleanup below it. The `if (!exists) QFile::remove(logbookPath)` step only runs when importInto itself fails. If creation gets partly done before failing, it can leave a file behind, and nothing ever removes the `-journal` file SQLite writes next to the database during a transaction that was cut off. The connection code now treats a leftover journal as something to recover on the next open. So a journal left by an import we began would make a never-finished logbook look like it needs recovery.

I'm splitting the control flow by whether the logbook already exists. If it does, importInto runs with createdNew false and its result is returned as is, so we never delete a logbook the user already had. If it doesn't, creation and import are chained with `&&`, and any failure falls through to remove both the file and its `-journal`. That is simpler than repeating `!exists` checks and covers the creation-failure path the old code missed. Removing a file that isn't there is harmless.

In readQsoKeys, the read error now goes through describeSqliteError with the database name, so it matches the other logbook errors. The two report fields set by hand become report.takeReadResult(read). That also carries over cutRecordAt, so a file that was cut short shows its warning. Tests should check that a failed import into a new path leaves neither the file nor the journal, and that a failed import into an existing logbook leaves it untouched.